The review server doesn't honor byte-range requests. When a browser asks for part of a file, for example to seek in a video or resume a download, it gets the whole file or the library's own handling, and the app has no say in which. I want the server to decide this itself. A single byte range of a file whose size is known should get that part. A range that can't be met should be refused as unsatisfiable. Anything malformed or with several ranges should get the whole file. Every request after the current one on the same connection must stay intact.

Today the text helpers already find where a request head ends (`requestHeadLength`, which gives the length through the blank line) and parse `If-None-Match` with `namesEntityTag`. Nothing reads a `Range` header, and the received bytes go to the HTTP library as they arrived. So any range behaviour comes from the library rather than from us. I want the app to read the header and decide the answer itself. The library should then see a head that no longer carries it, so it can't act on it a second time.

That needs two pieces. The first is `takenHeaderLines`. Given the received bytes, the head length and a name, it returns the bytes with those header lines cut out, plus the trimmed value of each one. It copies the request line unchanged and walks only the lines inside the head. A line counts only if it ends in CRLF and the text before its first colon equals the name, ignoring ASCII case. So "Ranges:", "Range :" and a line ending in a bare LF all stay. The test comment records that the library doesn't treat a bare-LF line as a header line either, and I want our idea of a header line to match. Everything after the head is appended untouched, because it is probably the next pipelined request. A "Range: y" there is not ours to take. A request line that happens to start with "Range:" is never a header line.

The second piece is `requestedRange(header, size)`. It returns a `ByteRange` that is a part (first and last byte), unsatisfiable, or whole. I only support one range. Several ranges could be merged or answered as multipart, but serving the whole file for a comma-separated list is permitted and much simpler. Numbers go through a saturating `decimal`, so "0-99999999999999999999999" clamps to the last byte. A huge start counts as past the end, not as a parse error.

The edge cases need care. A suffix range "-300" means the last 300 bytes. A suffix longer than the file covers all of it. "-0", and any range on an empty file, is unsatisfiable. A start at or past the size is unsatisfiable. A last byte smaller than the first is malformed, so the whole file goes back. "Bytes=" matches regardless of case, and spaces around the spec are trimmed. A space inside it ("5 -9"), a sign ("+5"), trailing junk, another unit, or a missing "=" all fall back to the whole file.

The fuzz target should gain two invariants. First, after taking `Range` lines from any text that has a head, the new head ends exactly where the shortened one should, and the tail is byte-for-byte the old tail. Second, for sizes 0, 1, 5000 and `UINT64_MAX`, any part returned has first ≤ last < size. Wiring the taken values into how the server answers, and sending the part or the refusal, still needs a look at the server code that now owns the connection.

The unit tests should pin down the header-taking cases: a single line; mixed case with tabs, an empty value and body bytes kept; the look-alike lines that must stay; and the request line plus the following request that must stay. Each case should also check that the result still has a head exactly when the input did. Separately, a table of range strings against a 5000-byte and an empty file should cover the part, unsatisfiable and whole outcomes, including the overflow ones.